Learning tabled coefficients is slow on large pages. For every string in a long first block, and for every block, the code works out the coefficient against one title from scratch. It re-walks the title's tag path each time and takes a lock on every sibling-rank lookup. It also builds lower-cased name strings when ranking a parent's children. A title with thousands of field strings pays all of this thousands of times. I want a title's coefficients against many fields to be cheap to compute and to match exactly what Determine returns. That includes case-insensitive naming, unclosed elements and paths taken from another page.

Right now SameNameRank locks ranksMutex_ on every call. Under that lock it lazily sizes the ranked_ and ranks_ vectors, and the first time a parent is asked about it ranks all of that parent's children. It does this by hashing a lower-cased copy of each child's name into an unordered_map. Callers such as LearnTabledCoefficients call Determine(titles[0], textStrings[i]) once per string, and each call climbs both paths again. In a block the title is fixed, so nearly all of that work repeats. The lock is then paid once per string, on a path that is already hot.

I'll split the rank cache into a one-time allocation through std::call_once and a per-parent atomic flag. Once a flag is set with release ordering, an acquire load lets later readers use ranks_ without taking the lock. Only the first ranking of a parent takes the mutex, and it checks the flag again under it. ranks_ can then be a plain array. RankChildren writes -1 or a rank into every child slot before the flag is published, and a read only happens after that flag is set, so nothing needs to be filled in up front. For the ranking itself, a parent's children mostly share a few names. A small fixed list of up to 16 names, compared with AsciiEqualI, avoids allocation in the common case. Names beyond that go to the lower-cased map, so the cost stays linear and the numbering stays the same with case ignored.

The bigger win is a per-title object, TTitle. It records the title's path by depth once and then walks each field's path up only as far as the first node the two paths share. It caches the title's branch and rank at each depth the first time that depth is asked for. I don't want to speed up Determine itself, because it has to serve arbitrary pairs. Making the title the unit of work matches how the learner actually loops.

Several edge cases have to behave exactly as Determine does. If the strings' paths belong to another page, or the field comes from different paths, or the field is the title itself, TTitle falls back to Determine. Paths that share no tag give (-1, -1). A string lying directly in the ancestor has no branch and gets (-1, shared-1). The field's branch must be a direct child of the ancestor element. It must also lie within the ancestor's extent and be named like the title's branch, ignoring case. An unclosed span keeps its children out of the path while they still have the span as parent, so this check matters there. Finally, a field whose rank is not above the title's rank gets no distance.

The learner only keeps coefficients whose depth some candidate has. TTitle therefore takes an optional list of wanted depths, and a depth not on that list skips ranking entirely and returns -1 as the first value. The caller needs to collect the distinct second values of the candidates and pass them in. That is what lets block coefficients stay unranked where they cannot match. LearnTabledCoefficients also has to build a TTitle for the first title, and probably for each block title, in place of the per-string Determine calls. The header needs <atomic> and the new members.

Tests should compare TTitle::Of against Determine over the strings' own tree. They should cover all the structural row cases, the unclosed row, and a field under an unclosed element where only the title's paragraph is a direct child of the div. They also need siblings with more than 16 distinct names, mixed in case, whose ranks must come out the same as with few names.